The older patient ledger's View runs its ledger-building stored call directly on the user connection, outside the action-rights table. That leaves it as one of the last database writes with no entry in the table and no gated unit of work. It should go through the same guarded path as the section's other actions, so every write the application makes is recorded there.

Today frmLedger::PrintLedger calls common::userConnection().call with kLedger and its parameters: the patient code letter, IdNumber, DeptRevenueID and the user. It then opens KLVLedger.rpt. That call rebuilds the ledger's work rows, so it is a write, yet it sits outside any transaction and outside the rights table. Other writes in the section, such as the prepaid form print, the charge-slip setting and walk-in registration, are being moved onto rights::Gate passages at the same time. I add a new OlderLedgerView action with the note "no numbered right (nothing opens the window)", and it goes in kUnnumbered. The view then asks for no right, but its rows are made inside a Passage on the same connection.

I keep the connection in a local, enter the gate, make the call, and commit in a scope of its own. That way the rows are committed before the report reads them, rather than leaving the passage open while the report opens. If the call throws, the passage is probably left uncommitted and rolls back. A test should check that the action is in the table as unnumbered and that the report only opens after a commit.